At accessibility levels 1 and 2, Tidy's reminders to test by hand (such as "style sheets require testing" or "missing longdesc and d-link") point to no actual fault, yet they crowd out the real problems. Keep them quiet below level 3 by default. A site should still be able to ask for specific ones in its check config with a `check = RULE RULE` line.

Today the config struct CheckConfig reads links, orphans, an ignore set, and include and exclude patterns. There is nowhere to say which of Tidy's hand-check reminders a site still wants. The checking side will quiet those reminders whenever the level is above 0 and below 3, except for keys that appear in Options::handChecks. That is why the config needs its own set for them. I am adding a QSet<QString> handChecks next to ignored and documenting a "check = RULE RULE" line in the header comment.

The parser that fills CheckConfig probably needs a branch for the new key that splits names the way ignore does. I need to check that part. The site-level reader joins each folder's handChecks into Settings and passes them on through Options. The choice is an opt-in list rather than reusing ignore, because these notes are off by default. Tests should show that a named key is kept at level 2, an unnamed one is dropped, and level 3 keeps all of them.